The help window is awkward to use. Its topic list repeats a title once for every control that shares it, and it follows file order, not alphabetical order. "Contents" opens the first topic, not the help file's own contents page, and the links on that page do nothing. Typing in the search box narrows the list but shows no topic. When nothing matches, the last topic stays on screen as if it were a result. Wanted: a proper alphabetical index with one entry per title, a working contents page, and a search that shows what it found or says that nothing matched.

Today `filter` rebuilds `list_` with one item per entry of `topics_`, in file order, and stores the topic position in `Qt::UserRole`. Selecting a row calls `showTopic`. `showContents` clears the search and calls `showTopic(0)`, so "Contents" is simply the first section. The help files carry their own contents page: a heading, an introduction and `#ctxN` links placed before the first `<div class="tema"`. That page is never shown, and nothing maps those links to topics. A search only narrows the list. The text pane keeps whatever it showed before, even when the list ends up empty.

I want an index as a separate layer over the topics. `buildIndex` groups topics by identical title and keeps their positions in file order. It then sorts the entries with a Spanish `QCollator`, set case-insensitive, because plain `QString` ordering puts accented and lower-case titles in the wrong places. I use `std::stable_sort` so that distinct titles the collator treats as equal keep their file order. The list rows then store the entry number, not the topic number. Selecting a row goes to a new `showEntry`, which shows every section of that title one after another, separated by `<hr>`. That fits a title shared by several controls better than picking one of them arbitrarily.

For the contents page, `readContents` takes the file's body from just after the `<body>` tag up to the first `<div class="tema"`. If that div is missing, it stops at `</body>`. If that is also missing, it stops at the end of the text. A file without a `<body>` tag is read from the start. This matches what the header comment promises. When the result is empty, `showContentsPage` builds a fallback page that links each index entry to the context of its first topic. Entries always hold at least one topic, so `front()` is safe. To make the links work, I turn off `setOpenLinks` on `text_` and handle `anchorClicked` myself. A fragment starting with `ctx` is parsed to a context number, and the first topic with that context goes to `showTopic`. Other links are ignored, so the browser no longer navigates on its own.

`showTopic` now has to find the index entry that contains the topic and select it. The search can narrow the list, so the row may be absent. `selectEntry` therefore clears the current row first, under a `QSignalBlocker`, and only sets a row if the entry is visible. That way a stale selection never points at the wrong title. The contents page calls `selectEntry(-1)` so no title looks chosen. The index and `contents_` are rebuilt next to `topics_` in `load`, under the same file-changed condition.

In `filter`, the clearing and refilling stays inside a signal blocker, but the blocker must end before the result is shown. With an empty keyword nothing more happens. With a keyword and at least one match, `setCurrentRow(0)` fires `currentRowChanged`. The list was just cleared, so the row changes from -1 and the signal reaches `showEntry`. With no match, the pane shows "Ningún tema de la ayuda contiene «…»" with the keyword HTML-escaped. A title matches if it contains the keyword or if any of its sections does.

Tests should check these points:
- Duplicate titles collapse into one row.
- Rows follow Spanish order regardless of case and accents.
- Choosing a shared title shows all of its sections.
- "Contents" shows the file's own introduction and leaves no row selected.
- Clicking a `#ctxN` link shows that topic and selects its title.
- A file without a contents page gets the generated link list.
- A search shows its first match, and a search with no match replaces the old text with the message.